The demo command only prints a notebook summary. It should also run the demo collection search the way a user would, show the first few hits, and suggest next commands. The search-and-list code is tied to a parsed command line, so the demo, which has none, cannot reuse it.

Today SearchCommand::RunAndList takes a QCommandLineParser. It reads the format, the limit, --explain and --count from the parser itself. Search and history rerun both pass their parser straight through. The demo command has no parser carrying HitPrinter's options, so it has no way to call RunAndList with a fixed limit. I could build a fake parser inside the demo, but that is clumsy. Instead I'll pull the four settings into a plain Listing struct: format (default table), an optional limit, explain and countOnly. ListingOf fills it from a parser, and RunAndList takes the struct. The demo can then build a Listing with only the limit set.

Search already calls FormatOf and LimitOf early to reject bad options before any work. It should keep the result of ListingOf for that same check. History rerun wraps its parser with ListingOf. The hint line "shown: --limit" no longer fits a demo that has no --limit, so it becomes just "shown". Tests should cover search with --limit, --count and CSV output through the real program, and a demo run that lists the capped hits.